When the chosen listening device is held by another program through ALSA, opening the tone fails with a generic host error instead of the "utilisé par une autre application" message. The search should also stop there rather than keep trying other devices. A busy device should be reported as busy. Separately, the object's construction should be tidied so it can be built with make_unique.

Today the device search and the error text only treat paDeviceUnavailable as "busy". Under ALSA a device held by another program comes back as paUnanticipatedHostError. The host error info then carries hostApiType paALSA and an errorCode of -EBUSY. So the loop keeps going and the user sees Pa_GetErrorText's generic wording. I'll add a small helper, Occupe, that recognises both forms. I'll use it at the two break points and at the message. It has to check that Pa_GetLastHostErrorInfo returns non-null and that the API really is ALSA, because other hosts use other error codes. It needs <cerrno>.

While editing Ouvrir_tonalite_son I also want std::make_unique instead of a raw new. make_unique can't reach a private default constructor, even from a friend. So I'm replacing it with a public constructor that takes a Cle passkey. Cle has a private constructor, and only Ouvrir_tonalite_son is its friend, so in practice only that function can build the object. A test should check that an ALSA EBUSY error produces the "utilisé par une autre application" text and stops the search. It should also check that an unrelated host error still shows the PortAudio text.